The element dump used in graph tests describes slices, texts and other elements, but says nothing specific about the new biplot scatter element. A dumped biplot graph therefore cannot show which variables, ranges, symbol size or regression line it draws. Tests of biplot pages need that detail.

DumpElement builds one line per element and then appends type-specific detail by checking the element's dynamic type. A pie slice gets its start and end angles, and a text element gets its font, but the biplot's scatter element falls through with only the generic part of the line. With BiplotInteractive now building a BIPLOTELEMENT inside its group, a dump cannot tell whether the points were placed in the widened scale ranges, or whether the least-squares line is on when display bit 0x20 is set. I can add one more dynamic_cast branch beside the slice branch, which fits how the other types are handled.

The branch should print the x and y variable numbers, the x and y minimum and maximum with %g, and the symbol size and the regression-line flag cast to unsigned. I am not yet sure of those fields' declared types, so the format specifiers need checking against BIPLOTELEMENT. A 160-character buffer with snprintf truncates long output rather than overflowing. A test should dump a biplot graph and check the widened ranges and the line flag, with the display bit both off and on.